The INI wrapper reads from the Windows profile API in two places that each have their own copy of the "grow the buffer until the answer fits" loop. Key lists and raw section lines are also split out of the zero-separated result by two separate hand-written loops. The copies already differ in how they trim the buffer, so a fix to one can easily miss the other. I want one shared way to read a complete profile answer and one shared way to split a zero-separated list. ReadSection, ReadSectionLines and plain value reads should return exactly what they return today.

Today ReadProfile starts with a 2048-byte buffer and calls GetPrivateProfileStringA. It treats a return of size - 2 or more as truncation and quadruples the buffer, and once the answer fits it trims to n + 1. ReadSectionLines repeats the same loop around GetPrivateProfileSectionA, but it starts at 32 * 1024 and trims to n + 2 with zero fill. ReadSection and ReadSectionLines then each walk the buffer with strlen, stopping at an empty string. Apart from the trim, the only real difference between the two loops is the starting size and which API is called, so I plan to move the loop into a template, ReadWhole, that takes the starting size and a callable doing the read. ReadProfile and ReadSectionLines then become thin lambdas around it. A plain function pointer would not work as well, because each call has to capture its own section, key and file.

The trim has to be settled in one place. I want the n + 2 form everywhere. The splitter stops at the first empty item, so it needs an empty string after the last real item. For a key list, a zero byte has to sit right after the last key's terminator. Trimming to n + 2 keeps the byte at n + 1 as part of the result. Because n is below size - 2, the trim only ever shrinks the buffer, so those bytes are whatever the API left there or the zero-initialised vector contents. The '\0' fill never actually applies. That also holds when nothing matches and n is 0: the splitter sees an empty first item and returns no entries.

SplitZeroList replaces both walking loops. ReadSection and ReadSectionLines just return its result, and SectionExists keeps working through ReadSection. One side effect needs a check. Callers of ReadProfile that read a single value now get a buffer one byte longer. Any that use data() as a C string are unaffected, but any caller that relies on the vector's size() would now see an extra zero. I still need to look at each caller of ReadProfile for that.

Tests should cover these cases:
- a value and a key list longer than 2048 bytes, so ReadProfile's growth path runs;
- a section whose raw lines exceed 32 KB;
- an empty or missing section, which should give an empty list from both ReadSection and ReadSectionLines and false from SectionExists;
- ordinary short values, which should come back unchanged with no stray trailing characters.